When the ad banner loads an ad but the request for the ad's picture gets back something that is not a picture, such as a 404 or a 200 with an HTML page, the banner may never tell its delegate what happened. The strip then waits indefinitely and never learns that no ad arrived. Any reply to the picture request that is not a usable image should end the load. The delegate should hear a single failure, "the ad's image did not load", and the banner should be left with no image.

The banner's load appears to depend on the picture request finishing. It reports success when it has a decoded image and probably reports failure only when the request fails at the transport level. A reply with an error status, or with a body that will not decode as an image, seems to fall between those two paths, so neither bannerViewDidLoadAd nor bannerViewDidFailToReceiveAd gets called. I still need to read the banner's picture completion handler to confirm exactly where the call goes missing. The fix should make every completion of the picture request end in exactly one delegate call. Anything that fails to produce an image, whether by error status, wrong content type or undecodable bytes, should produce the failure with the message "the ad's image did not load", and the image view should stay empty.

Rather than write a unit test against the banner alone, I am adding a test to this image download test file next to the existing failure table. It already uses PeerFixture, so I can push faults onto kPicturePath the same way the queue tests do. The fixture also acts as the AdBannerViewDelegate, records what it hears, returns false from bannerViewActionShouldBegin and ignores the action-finished callback. I use one test that loops over the rows under SCOPED_TRACE instead of a second parameterised suite, because there are only two cases and both build the banner the same way.

For each row the test clears what the delegate has heard and pushes the fault. It builds a ServerAdBanner against the peer's API port, sets the delegate, calls loadRequest and runs the environment until the delegate hears something. It then checks that the only thing heard is the failure message and that imageView().image() is empty, and it clears the delegate at the end so the fixture can go away safely. Requiring exactly one callback also catches a reply that wrongly reports success along with or before the failure.